The display ("show") link still carries its own private frame format: its own header size, module id, maximum payload, whole-frame length scan, encoders that hand back byte vectors, and a private frame view for decoding. The other control links already share a common frame layer, so this one has drifted from it. I want the show link to use that shared layer both ways. Clients should send a show command in a single write, an oversized document or picture should fail visibly instead of returning an empty buffer, and the display program should decode the whole frames it receives. The bytes on the wire must not change.

Today the header defines framing constants locally: `kModuleId` of 1, `kHeaderSize` of 6, and `kMaxPayload` of 0xFFFF. `WholeFrameLength` finds 6 + L in a byte span. `Encode` and every typed encoder return a `std::vector<uint8_t>`. `EncodeDocument` and `EncodePicture` return an empty vector when the payload does not fit. On the receive side, `Decode` turns raw bytes into a `FrameView`, or nullopt when the bytes are shorter than a header. That view holds A, B, command, module, the declared length, the payload, a `Flags()` word, and bounded `Text` and `U8` readers.

All of this repeats what the shared frame code under framework/links already provides. Two definitions of the same six-byte header can drift apart. An empty vector is also an easy failure to miss: a caller that writes it sends nothing and learns nothing. So I am dropping the local framing. The encoders will return a `ControlFrameWriter`, used as `EncodeTitle(t).SendTo(client)`, whose `Ok()` reports a payload that did not fit. The decoders will take a `ControlFrameView`, which the display program probably already gets from its ReceiveQueue as a whole frame. That makes `Decode`'s short-frame case and `WholeFrameLength` unnecessary here.

The code suggests a cheaper route: keep the vector API and wrap it in the writer, or keep `FrameView` as an adapter over the shared view. I prefer not to. That keeps two header layouts and two length checks alive. I will keep `kHeaderSize` only as an alias of `ControlFrame::kHeaderSize`, since size arithmetic such as `MinFrameLength` probably still refers to it. The generic `Encode` goes away. `EncodeSimple` covers the commands without a payload, and each payload command has its own encoder, so a caller of `Encode` probably needs a dedicated encoder or the writer directly. That still needs a look. `EncodePicture` will take a pointer and size instead of a vector, with the limit stated as `ControlFrame::kMaxPayload`. `Flags()` becomes a free function, `ShowCommandFlags`, which reads header bytes 0–3 as one little-endian word with A in bits 0–7 and B in bits 8–15, as the old method packed them.

Edge cases: texts longer than their field are still cut, and the field's last byte is still NUL. The bounded reads must keep the old behaviour, where text is limited by both field width and frame end and a byte past the end reads as 0. I need to check that `ControlFrameView` offers equivalent readers, or write them in the implementation. `IsAcceptable` keeps its meaning: a known command at least as long as its minimum, with typed payloads decoded only from acceptable frames. Documents still decode up to the first NUL or the frame end. For an oversized INFOS, TRANSACTION_IMAGE or PICTURE payload, the writer must end up failed and `SendTo` must send nothing.

Beyond this header, several things have to change. The implementation file needs every encoder and decoder rewritten against the writer and view. The `<optional>` and `<vector>` includes can go. Every client that wrote a returned vector must switch to `SendTo`. Every caller that checked for an empty result must check `Ok()` instead. The display program's receive loop must stop calling `WholeFrameLength` and `Decode` and hand views to the decoders. Any code that read `FrameView` fields has to move to the shared view's accessors.

Tests should pin down that each encoder produces exactly the same bytes as before. That covers header order, module id 1, the declared length, field widths, truncation with a trailing NUL, and the chrono layout. They should check that an oversized document or picture leaves the writer not `Ok()` and sends nothing. They should check `ShowCommandFlags` bit placement, `IsAcceptable` for unknown commands and frames below their minimum, and that the decoders return the right fields on round trips. On frames cut short inside a field, the decoders should return bounded text and zeros.